The board benchmark times one number per iteration: rebuilding the display and letting it settle. When that number is high, there is no way to tell which part is slow: tearing down the old board, building the new one, or the main loop settling. I want a per-phase breakdown I can turn on while benchmarking.

Today the Board benchmark switches once to a board of the same kind and settles, then in each timed iteration calls SwitchDisplay(mode) and Settle(). That single timing mixes several costs. I also want the old window torn down explicitly with CleanupMainWindow() before each switch, so every iteration starts from the same state and the teardown gets its own measurement instead of hiding inside SwitchDisplay.

I take timestamps with g_get_monotonic_time() around the three phases and print milliseconds to stderr. Printing only when the PH environment variable is set keeps normal benchmark output clean, and the getenv check costs little next to GTK work. Adding the cleanup call does change what the benchmark's overall time covers, so earlier results are not directly comparable. The counters for cells and cols stay as they are. Other benchmarks now share one no-screen stub file instead of each defining its own stubs, which I should check still links.